When the benchmark program finishes, it deletes every top-level window the benchmarks created, before the application goes away. If one of those windows owns another, such as a dialog, the owned one is deleted along with its owner and then deleted a second time. Shutdown needs to work when windows own other windows.

After `benchmark::Shutdown()`, main calls `qDeleteAll(QApplication::topLevelWidgets())` so that widgets go before the application, for example web pages before their profiles. The list is a snapshot. A dialog with a parent is a top-level widget too, so it is in the list. When its parent is deleted first, Qt deletes the dialog as a child, and the list still holds the freed pointer. `qDeleteAll` then deletes it again. Nothing catches this until a benchmark leaves a window that has a dialog, which the search window's failure handling may now do.

I want to keep the single pass over the snapshot, but check each entry again just before deleting it. Wrapping each entry in a `QPointer` does this: the guard becomes null once the widget is destroyed, and deleting a null pointer does nothing. I prefer this to collecting only widgets without a parent, because a parentless window can still own others indirectly, and checking at the moment of deletion covers every order. The order stays as `topLevelWidgets()` returns it. The guarded list is built in full before any deletion, while every pointer in it is still valid. A test, or simply a benchmark run that opens a dialog, should end with a clean exit.